When a page is converted to an output encoding that cannot hold some of its characters, such as GBK and an emoji, those characters are quietly written as "?" and the user is only told that the conversion finished. Nobody learns which pages were damaged. After a batch, and after converting a single selected file, the user should get a warning that names the affected pages, with a cap on how many are listed and a total count. Pages that lost nothing should not be mentioned. Without this, text silently degrades and the user cannot see that it happened.

Today ConvertPending calls Convert for each entry that IsWebPageName accepts and ignores the result. It then reports BatchEnded and shows the NoticeConversionDone information notice. ConvertNow checks only whether the file was Converted. Presumably the per-file result can say whether characters were replaced. I plan to read a LostCharacters flag on FileConversion, which probably still needs wiring in the converter. The batch then collects the names of pages that lost characters, and the user is told about them.

I want one shared helper, ReportLostCharacters, for both paths. The batch passes the collected list, and ConvertNow passes its single file. In the batch it runs after BatchEnded and after pending.clear(), so the progress UI is already finished, and before the "done" notice. The text starts with NoticeCharactersLost and then lists the pages one per line, up to MaxPagesNamed. If there are more, it adds a final line built from NoticeMorePagesLead, the total and NoticePagesInAll. It shows nothing when the list is empty or when ShowNotice is unset. A single notice is better than one dialog per page, which would flood a large batch. The flags are NoticeWarning | NoticeOk, so the notice-box code must map the warning bit to QMessageBox::Warning. The old code set the icon with separate if-tests. I'll switch it to a switch on flags & NoticeIconMask, which needs that mask, plus NoticeWarning, defined.

The test should use GBK with one clean page and MaxPagesNamed + 1 emoji pages. After a final "batch ended" event it expects one warning that names only the first MaxPagesNamed lost pages and gives the total count. The done notice comes after that. The lost emoji is written as "?". ConvertNow on a lost page warns and then finishes. ConvertNow on the clean page only finishes. A window-level test should check that each choice in the encoding box gives the same output as the CLI's --encoding.